The record format's field markers (control codes 16 to 31, each starting a field of a record) are defined and scanned in several places. Some of them live in the shared text header, and others are private copies in RowStore and FolderWalker. Record layout should have one home that builders, the store and the search tests all use. Then the marker range and the field-lookup logic cannot drift apart.

Right now the text header carries ch::FieldMarker0, ch::FieldMarkerLast, fieldMarker(k) and isFieldMarker(c). RowStore keeps its own MarkerFirst/MarkerLast/isMarker and a fast nextControl/nextMarker scanner used by locate. FolderWalker has a separate sizeFieldSpan that scans with isFieldMarker. That makes three definitions of the same format, and a change to one would silently break the others. I'm moving all of it into a record header, core/Record.h. That header has record::marker(k), record::FirstMarker and a shared record::locate over a [begin, end) range. Keeping the free functions in the text header would leave "text" owning a record concept. I'll point that header's comment at the new place. RowStore::locate becomes a thin wrapper over record::locate.

In this test file the heap builder and hitRows switch from fieldMarker to record::marker, and the new header gets included. The values stay 16 + k, so the expected row counts shouldn't move. Other users of the old fieldMarker names, such as buildRecord, need the same update, or they will probably fail to compile. The tests should still pin down that each hit's rowStart lands on marker 0 and that counting marker 0 before it gives the row index.